Two things in the Win32 backend ignore what the form asks for. A list row marked greyed, such as a switched-off startup entry, is drawn in ordinary text like every other row. A pop-up menu whose items have image indices into the menu's image list shows text only. Greyed rows should use the system's grey text colour in every column. Changing the mark should redraw only the affected rows. Menu items should show their pictures, with transparency intact, while the menu is open. Without this, the list and menus look different from what the form describes.

Today the list view peer answers none of the list's custom-draw notifications, so every row is drawn in the default text colour. Its `Row` record keeps only the texts and the image. `Shows` compares only those, so flipping a row's greyed flag would not even count as a change worth syncing. `SyncAll` also sets `LVS_EX_FULLROWSELECT` on every sync. Setting that style makes the list redraw itself completely, at least under Wine. A single changed row would then repaint the whole list, and I want the update region confined to the rows that changed. So I only set the style when `LVM_GETEXTENDEDLISTVIEWSTYLE` says it is missing.

For the colour I handle `NM_CUSTOMDRAW` and change `clrText` at `CDDS_ITEMPREPAINT`. Owner-drawing the whole list would give full control, but it means drawing text, images and selection myself for one colour change. At `CDDS_PREPAINT` I ask for per-item notifications only while some row is greyed, so ordinary lists pay nothing. The item index is checked against `rows_.size()` because the control may be ahead of what the peer has recorded. Adding `greyed` to `Row` and to `Shows` means a change to the flag resyncs just that row.

For menus, `TrackPopup` appends plain string items. I give each item an `hbmpItem` built from its picture: a 32-bit DIB section with premultiplied alpha, rows bottom first. Vista and later draw that directly beside the text. An `HBMMENU_CALLBACK` route with measure and draw messages would need far more plumbing in the owner window. The image list's alpha is all or nothing, so premultiplying is trivial: an opaque pixel keeps its colour with alpha 0xFF, and a transparent one becomes 0.

The menu does not own these bitmaps. They live in a vector declared before the menu handle, so they are deleted after the menu is destroyed. Three kinds of item stay text alone: one with no index, one whose index is past the list's count, and one whose picture is empty. `CreateDIBSection` setup is now written out in `Surface::Resize`, in `AppendImages`, and again here, so I am pulling it into one `CreateDib32` helper that takes a top-down flag and returns null for non-positive sizes. That null return covers the empty picture without a separate check. A disabled item still gets its picture, and the separator gets none.

The list test paints the control into a DIB of my own with `WM_PRINTCLIENT`. It then counts pixels of `COLOR_GRAYTEXT` and `COLOR_WINDOWTEXT` in each cell, after asserting the two colours differ. For column 0 the sub-item rectangle spans the whole row, so I clip it to the column width. Pixel reads go through `GdiFlush` and stay inside the client area.

After toggling the flags on both rows, the test checks the update rectangle lies within those two rows, and then that the new colours are painted. The menu test uses a timer to find the open `#32768` window and read its `HMENU` via `MN_GETHMENU`. It collects each item's bitmap, then closes the menu with Escape. It checks which items carry a bitmap, that the format is 32 bits and 16 wide, and the two corner pixels: transparent 0 and opaque yellow `0xFFF0C828`. It also checks that `GetObjectType` returns 0 for every bitmap once the menu is gone.